The source tree no longer matches the project's formatting rules. Lines that fit within the wider column limit are still wrapped at the older, narrower width. Short if/else bodies are split across lines. Some one-line lambdas in the fuzz harness run past the limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any format check fail. The whole tree, this fuzz harness included, should be brought to what the formatter produces now, with no change in behaviour.

In this fuzz harness, the `where` lambdas in `sums`, `book` and `LLVMFuzzerTestOneInput` build the diagnostic text passed to `FUZZ_CHECK`. Two of them are written as a single line with the body inline, and those lines are longer than the column limit. The one in `book` has its return expression hand-wrapped across two lines with odd alignment. In the other direction, the `pricing::playerShares` call that fills `shares` is broken after the `=`, even though the whole statement fits on one line at the wider limit.

The cause is probably a change in the formatter settings, mainly a larger column limit and looser rules for short statements, that was never applied to the existing sources. The other files show the same pattern. Argument lists and `makeCheck` calls wrapped at the old width now fit on one line or wrap at the wider width. Short `if`/`else` branches collapse onto one line with their condition. Trailing comment alignment shifts by a column.

I want the formatter's own output here, not hand edits. If I fix only the lambdas by hand, the next formatting run still disagrees with the file. So the lambdas become braced bodies, with the `return` on its own line inside the braces and the closing `};` on a separate line. The joined `playerShares` call stays one line because it now fits. Only whitespace and line breaks change. No token, operator or string literal changes. The message texts, including "recomputeSums after %1: %2" and "bookHand(%1) on %2 gives %3", must come out byte-identical.

The same pass has to go over every source file, not just the ones I happen to notice, or the tree stays half-converted. There is no new behaviour to test. What matters is that the project still builds. The formatter in check or dry-run mode should report no differences across the tree. The fuzz target and the existing tests should run exactly as before. A quick look that each reformatted file's token stream is unchanged, apart from whitespace, would confirm nothing slipped in.